When a restore copies a file into a guest over an existing one, the old file is lost. There is also no way to learn what a guest file holds before deciding whether to replace it. We want an option to keep the replaced file under a backup name, and a way to get a guest file's SHA-256. That lets callers avoid needless overwrites and undo bad ones.

Today GuestFolder::CopyFileIn stages the content under a temporary name and renames it over the target. With `overwrite` the old entry is simply gone, and the guest folder has no way to read a file's content digest. I'm adding a trailing `backupSuffix` parameter that defaults to empty, so existing callers keep their behaviour. I'm also adding a const `Sha256(guestPath, digest)`. The digest is returned as 64 lower-case hex digits, or left empty when the path holds nothing, a link, a folder or anything other than a regular file.

I'm making the backup a hard link created under a temporary name and then renamed over `name + suffix`. Copying the old bytes would be the other option, but a link keeps the owner, mode and times, and the backup is either complete or absent. Before the rename I compare device and inode against the file examined. That catches the target being swapped in the meantime. A link or anything other than a regular file already at the backup name fails the copy and leaves the old file in place.

The inventory layer has to pass the suffix through and validate it. The agent side needs its own digest operation.

Tests should pin down several things. After the copy, the backup must have the old file's inode. A link at the backup name must fail the copy and leave the target unchanged. The digest must be empty for a link or a missing path.